The products conversion records nothing when it changes a value it reads. A product's sector code gets cut to 3 characters and its supplier code to 6. The unit text passes through a unit conversion before it is stored. None of this is noted anywhere. The customers and suppliers conversions are being brought to report such changes against the source field they came from, and products should do the same. Whoever reviews a migration needs to see which products lost characters in their group, principal supplier or entry unit, and what the original text was.

Right now `TMapeamentoProdutos::Preenche` reads every field through a small lambda that returns `CampoPorNome(...)`, and it passes the text straight to the setters. `LKSETOR` is cut with `Copia(..., 1, 3)` and `LKFORNEC` with `Copia(..., 1, 6)`. `UNIDADE` goes through `m_conversao.FUnidade` first. The record context does not know which source field is being mapped, so any change the setters might record has no field to be filed under. The truncations themselves are also never reported.

The context now holds the field being mapped. `Campo(nome, valor)` stores both and gives the text back. I'll add a second lambda, `texto`, that runs each read through `ctx.Campo`, and use it for CODIGO, PRODUTO, LKSETOR, LKFORNEC and UNIDADE. Then a setter's later record gets tied to the right field and original value. I keep the plain `campo` lambda for the `Presente` checks and the numeric reads. Those stay unnamed, as they are now.

For the three text fields that can lose characters, I'll call `ConfereValor` after the setter. It gets the destination column name (PRODUTO.CODGRUPO, PRODUTO.PRINCIPALFORNEC, PRODUTO.UNIDADEENT), the source length, the limit, and the value the product actually holds. That last one comes from the getter, not from a second copy of the truncation. This way the check sees what will really be written, including whatever `FUnidade` turned the unit into. The limits are 3, 6 and 6, the same ones the code already uses for group and supplier. For the unit I'm assuming a limit of 6. I still need to check that against the destination column. The group and supplier checks only run inside the existing `Presente` branches, so a missing sector or supplier stays silent.

`PreencheDadosProdutos` also has to take `const TAjustesConversao&` in place of the optional code page and pass it to `ConverteTabela`. That function now reads the page from `ajustes.pagina` and sets `Contexto().alteracoes` from `ajustes.alteracoes`. Callers will need updating.

A test should cover a product whose LKSETOR is longer than 3 characters. It should expect one change recorded against PRODUTO.CODGRUPO, filed under the LKSETOR field, that keeps the original text. A test with short values should expect no record. The unit case should confirm the check compares against the converted unit.